A description file saved as UTF-16 big-endian gets the same diagnostic as a little-endian one. That message says characters Shift-JIS lacks come out as "?", and it is wrong for both byte orders. Windows reads a big-endian file as ANSI bytes. It finds no [BOOT] section, and the installer stops with "INIファイルが読めません". The check should tell the two byte orders apart and give each an accurate English and Japanese message, so users know what actually breaks.

Today FindEncodingProblem treats either UTF-16 mark, FF FE or FE FF, as kUtf16Mark. The parser likewise decodes both orders as Unicode. Windows' profile lookup only honours the little-endian mark. A big-endian file is read as ANSI bytes, so nothing is found in it, not just a few unrepresentable names. The kUtf16Mark text is also inaccurate on its own terms. Names reach the installer through the ANSI code page, so an entry whose file name holds characters Shift-JIS lacks fails. The characters do not quietly become "?". I am rewriting that message in both languages.

I could keep one kind and branch on the bytes when wording the message. I prefer a separate kind, kUtf16BigEndianMark, appended after kNotShiftJis, because its consequence differs and other code needs to know. The messages table keys on code and kind, so it needs one new entry carrying the exact stopping message. The parser must stop decoding FE FF, or it would report sections Windows never sees. InstallList must treat a big-endian mark like the UTF-8 one when the first lookup comes back empty, so the run reports an unreadable description and does not end as complete. Tests should pin the two marks to their kinds and check that a big-endian file yields no sections. They should also check that the unreadable-description path fires for it.